The scenario language for the networked window cannot yet test three things. It cannot check that thousands of callers who connect and hang up at once leave no memory behind. Its timeout verb sets only the connect and nickname timeouts, so the session's ignore period cannot be shortened in a script. And a script cannot start the sandbox's miniupnpd router and let the window map its listening port, as the program does unless told --no-port-mapping. Scripts need all three, so that resource leaks and router behaviour are covered end to end.

Today the `timeout` verb reads one word and picks `connectTimeout` when the word is "connect". Any other word falls through to `nickTimeout`. A script that writes "timeout ignore 200" would quietly change the nickname timeout, which is worse than an error. I'll read the word once into `which` and add a third arm that points at the session's `ignoreFor`. Connect and nick keep working as they do now, and the session is fetched once as a `NetworkSession&`.

For the leak check I want the callers to be plain system sockets, not `QTcpSocket`s. If the client side were Qt objects, any growth could be theirs and not the server's. The `soak` helper fills a `sockaddr_in` for loopback at the window's `listeningPort()`. Each round it opens a socket, `connect`s it, closes it at once and runs `processEvents`. Every 100 rounds it waits a millisecond so that objects deleted with `deleteLater` are really freed. At the end it waits 500 ms so the loop can settle. The measure is the resident size taken from `/proc/self/statm`, turned into KB with `sysconf(_SC_PAGESIZE)`. A first run of 500 callers warms up allocator pools and Qt's caches before the baseline is read, and the real run of `cycles` callers comes after it. Growth of up to 1024 KB reads "within 1 MB". More reads "grew N KB", so a failing script shows the size. The result goes into `s.offered`, the field scripts already compare against.

Under AddressSanitizer this number means nothing. Freed memory is held in quarantine and every allocation costs several times its size, so the resident size would grow whether or not anything leaks. The verb sets `s.skip` with that reason and stops the script instead of failing it. Detection needs two routes: GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test must sit inside `defined(__has_feature)` or GCC will not parse it. I'll make it a `constexpr bool` so the check is an ordinary `if`.

There are a few edge cases. `connect` is checked with `EXPECT_EQ` against 0, so a window that is not listening shows up as a failure, not a hang. The descriptor is closed either way. I don't check `socket` itself for -1; a failure there would also show as a failed connect. The threshold is generous on purpose, since page-granular resident size is noisy.

For port mapping there are two verbs. `router` calls `s.sandbox->startRouter()`. Where the sandbox can't run miniupnpd it skips with `whyNot()`, as the port mapper tests do. `allow-mapping` builds `PortMapOptions` with the helper found by `findPortMapHelper(ORBEL_BUILD_DIR)` and the window's listening port, then hands it to `allowPortMapping`. The network includes `arpa/inet.h` and `netinet/in.h` and `fstream` come in for the soak.

Scripts will read the results through probes being added beside these verbs: "mapping" (none, trying, mapped, or the reason it is not mapped) and "router-asked" (the sandbox's count of requests). Tests should pin down that a window left listening through a few thousand quick callers stays within 1 MB. They should also check that with `router` and `allow-mapping` the mapping probe reaches "mapped" and the router saw at least one request. A further case: "timeout ignore" shortens the ignore period without touching the nickname timeout.